The status queue sits in the UI layer and is built and attached to an engine separately by each program and test, so engines can't own one. Each engine should come with its own status queue that the windows read, while the status window model still applies queued updates.

Right now the status model header defines StatusContext itself, and the UI-side status queue header includes both the engine and this model header and declares ApplyStatusUpdate. The engine can't hold a queue without an include cycle, so the queue has to be attached afterwards through a nullable pointer that every post checks. I move the queue to the app layer, with a reference to its engine that it reads only when something posts. StatusContext goes into its own model-level header so that the queue no longer needs this header. ApplyStatusUpdate moves here and includes the queue header to get StatusUpdate. The switch body stays as it is. The other option is to keep Attach and the null checks, but owning the queue removes them.

Other things follow from this. The engine gets a statusQueue member built before the parts that post into it. The platform's window links become optional pointers. Test includes and the simulation config need updating. A test should build the queue from a simulation engine and pin down that snapshots pile up only while the window is open, and that a reset still clears the shared texts and the 3D fix.